The annual K30/K32 summaries (and M30 beside them) still walk each employee's payroll rows through an open dataset cursor. Every rule looks fields up by name, and the K32 pass re-reads the cursor a second time to build typed rows for the commission-contract check. This adds overhead on a full year's rows. It also forces tests to run SQL just to supply one amount. The wanted outcome is for the per-row placement rules to work on plain, already-read payroll rows, handed over one employee at a time. Results and error messages must stay the same.

At present the per-employee grouping helper runs one query and hands the callback the live query, grouped on SF_DGTORZSSZAM. Osszesit then checks Eof, optionally lets `elolvas` consume the cursor and rewinds it with First, and iterates Next, passing the dataset to `helyez`. The K30/K32 rules (K30MezoNovel, K30MezoHozzarendeles, K32MezoHozzarendeles) pull SF_OSSZEG, SF_ADOALAP, SF_JARALAP, SF_JCKOD, SF_TOL, SF_IG and SF_HONAP through FieldByName. HelyezesiHiba builds its message the same way. K32's `elolvas` already copies rows into `payroll::SzamfejtRow` for MegbizasiHonapok. That makes two representations of the same row and two passes over the cursor.

I am making the grouping helper read each statement row straight into a SzamfejtRow and deliver a `std::vector<payroll::SzamfejtRow>` per employee. Every consumer then takes `const payroll::SzamfejtRow&`. I considered keeping the dataset signature and converting only inside K32, but that keeps the name lookups and the rewind. It also leaves tests building SQL queries just to supply a single amount. Converting once at the source serves K30, K32 and M30 uniformly, and the typed struct is already what MegbizasiHonapok consumes.

Null handling matters most. K30MezoNovel returns early when the chosen source field is NULL. With the struct, the amount members are `std::optional<double>`, so I pick the matching optional and return if it is empty. An unknown source letter maps to an empty optional, which keeps the old "no name, no change" path. For K32's absence days, the old code counted one day when either date field was NULL. SF_TOL/SF_IG are presumably plain day numbers in the struct, and the K32 code has to test them against 0. I should confirm the reader stores 0 for NULL dates. SF_HONAP becomes optional, and `value_or(0)` preserves the month-range guard, since 0 falls outside 1..12 and counts as insured.

The grouping helper only invokes the callback with a non-empty vector. That means the Eof guards in Osszesit and M30osszesit can go, and K32's `elolvas` can safely read `sorok.front().SF_DGTORZSSZAM` as the employee code. `elolvas` no longer mutates a cursor, so the First rewind disappears. The row loop becomes a range-for that looks up the pay item by `sor.SF_JCKOD` and keeps the per-row try/catch, so a failing row still reports its employee and pay item code and the remaining rows go on.

Along the way, the header declarations move to the new signature with a forward declaration of `payroll::SzamfejtRow`. This file also needs the ResultRow include, as does the grouping helper's file, and the M30 placement and message functions get the same treatment. The columns each caller selects must cover every member the rules read. K30/K32 pass `oszlopok` through unchanged, so I need to check those column lists still include SF_TOL, SF_IG and SF_HONAP for K32.

For tests, the K30 rounding test can now set `row.SF_OSSZEG` directly and leave SF_ADOALAP empty. It should still pin that the exact product of the stored factor decides the half. It should also check that an 'A' source with no value leaves the cell untouched. A K32 case should cover a row with missing dates counting one day. Another should cover a row with a month outside 1..12 being treated as insured.